Two problems come up when the tool box changes while a path is still being collected. First, if the brush size moves between clicks of a polyline, the finished stroke ignores the new brush or paints nothing, because the tool box's copy of the brush has no dab pattern. Second, if the user switches to a path kind that needs fewer points than they have already clicked, the next click never completes the path. Both cases should just work.

RefreshBrush copies the brush from brushSource, and the tool box's record comes without a built dab pattern. BeginStroke builds the pattern right after its own refresh, so a new stroke is fine. A refresh in the middle of a stroke, though, swaps in an unbuilt brush, and the rest of the path is probably painted with an empty pattern. I will have RefreshBrush rebuild the pattern when strokeActive is set. BeginStroke clears strokeActive before its refresh, so the pattern is still built only once there. The other option was to rebuild on every refresh, but that would build twice on each stroke start. The test changes the size from 8 to 16 and clears dabPattern between two polyline clicks, then expects 6 metaballs over 20 pixels and an inner radius of 4 on the first record.

The second bug comes from the handlers testing exact counts. HandleStraightLine and HandleCircumference commit only at points.size() == 2, and HandleArc and HandleRegularPolygon only at == 3. If three polyline points are collected and the kind is then set to StraightLine, the next click makes four points, which never equals two, so the path never commits. Changing each test to >= lets leftover points count toward the new kind. The test clicks three times, switches kinds, clicks once more, and expects the points to be empty, no stroke active, and metaballs on the canvas.